When the censored estimator runs over a window, the ENS intervals file is not checked. The window's whole range should show up as a single period. Its energy should equal the "Energía no suministrada SCADA [MWh]" value the CLI prints, and a total row should close the file. Without this check, the file and the summary can drift apart.

The test TEST(CliRo, EstimadorCensuradoEnProcesarYVentana) runs the window command on a folder. It checks only the exit status and that exactly one "Estimador censurado: " line is printed. Nothing reads the ENS_intervalos.tsv file written into the folder. So whether that file holds a single period for the full range, and whether its energy matches the printed SCADA ENS figure, goes unchecked. The producer may need changes so that in this mode it writes exactly one data row plus a total row. That still needs a look.

Inside the existing test, I will read every line of ENS_intervalos.tsv and require exactly 3 lines: header, one period and total. I will take the value after the tab on the single printed "Energía no suministrada SCADA [MWh]\t" line. I will compare it with the period row's third tab-separated field, using a relative tolerance of 1e-12 times max(1, E). That guards a zero energy. Finally I will check that the last line begins with "total\t\t".